When a camera tile in a sixteen-tile viewer is maximised, the picture in it does not seem to get sharper. The frame grows, but it appears to keep receiving pictures sized for the small tile, which are then enlarged. After restoring, the tile should go back to small pictures. What is wanted: once a tile's frame changes size, the next frames should arrive at the frame's new size. The only exception is when the camera's own picture is smaller than the frame; then the camera's size is used and the painter enlarges it. This keeps maximised views sharp while small tiles stay cheap to decode.

For a stretched tile, the frame's decoded picture (Picture()) already matches the frame's contentsRect when the camera's resolution covers it. I expect this from the case where a sixteen-tile viewer with a 640x480 camera yields a tile-sized picture. The problem is probably that this target size is fixed when the stream starts, or is never passed on to the decoding side after a resize. Maximising through shr_TitleBar_Btn_On_Click on btnFormMaximize therefore leaves the picture at the small size, which is then upscaled. I still need to check exactly where the scaled size is chosen and how the frame's size reaches it.

The fix is to let the frame publish its current contents size whenever it changes, and have the decoder read that size for each new frame. Rescaling the already-decoded small picture in the painter would not help, because detail lost when scaling down cannot be recovered. Reopening the stream on every resize would be slow and would interrupt playback. Frames keep arriving, so picking up the new size on the next frame is enough.

Several edge cases matter. The frame being decoded at the moment of the resize may still come out at the old size, so only the second frame after the change can be relied on. The area must be covered in both width and height before the frame's own size is used. If the maximised area is wider or taller than 640x480 in either dimension, the picture stays at the camera's size and the painter enlarges it. The size handoff probably crosses threads, so it needs to be read safely. The test should cover three points: the small tile's picture equals the expected size and the tile is narrower than 640; after maximising and at least two more frames shown, the picture equals the expected size and is wider than before; after restoring, contentsRect returns to the small size and, two frames later, the picture does too.